Running a face action over the image list currently freezes the main window until every image is done. There is no progress display, no way to stop the run, and nothing handles a script that hangs on one image. The window should stay responsive while images are processed one at a time. It should show progress, allow the run to be stopped from the Convert button or Escape, and ask before closing mid-run. An optional per-image time limit should be available.

Today `RunAction` is one synchronous loop. For each entry it writes the script to temp.php in the settings folder and runs the interpreter on it. It reserves the output name by creating an empty file first, and `EmptyOutputRemover` deletes that file if it stays empty, unless an empty output may be valid and its script succeeded. `Convert` wraps the loop with a busy cursor and `processEvents`, so the window cannot react between images. A hung script blocks everything, and there is no outcome to report.

I want to split the per-image step out as its own function. At the image's turn it picks the first free output name and creates it. It writes the script to the slot's script file. It returns what to run and which files must remain afterwards, so the runner can clean up empty outputs instead of the removed guard class. For Save Faces the script numbers the face files itself, so I collect `face<N>` files by pattern. `RunAction` then drives a batch runner, lets the event loop spin, and returns a summary. It takes a time limit that defaults to zero seconds, which probably means no limit; I still need to confirm how the runner reads zero.

A failure in the prepare step still raises MirelonError and skips the entries after it. `Convert`'s window callbacks collapse into `startRun`, and the tests change with them. With an empty list, the destination must still be created and the action started. Action text that matches no action, such as a case mismatch or a trailing blank, should report Completed and beep directly.